When a lookup of a name like '+dump' or 'sin+1' fails, the error message can report only part of the text, cut at the first character that is not valid in an identifier. That can look like a real function name. The message should show the whole text the user wrote.

Right now RaiseWithName passes n.text to RaiseError whenever n.length is within kMaxFunctionName, and passes nullptr otherwise, so an over-long name is kept out of the message. The length check is the only guard. The trouble is the formatting on the RaiseError side, which probably stops the name at the first character that cannot be part of an identifier. For 'sin+1' the message would then name 'sin', a function that exists, and for '+dump' it would name almost nothing. That is the same confusion the over-long rule was written to avoid.

I'm keeping the over-long branch exactly as it is, with nullptr. For names within the limit I'll use RaiseErrorNamingText from engine/errors.h, which takes the count and the full text and quotes it whole. That helper still needs a look to confirm it keeps the code, the -1 and 0 arguments, and the count semantics of the current RaiseError call. Tests should cover '+dump', 'sin+1', a plain unknown name that still reads the same, and an over-long name that still gets no name.